The Renderer's public header exposes a lot that only the tests need. That includes the chunk geometry helpers, a set of state getters (current chunk, frame index, fed samples, buffer base, compaction count, RGB thread count), and the window and process_chunk internals. Anyone holding a Renderer can reach them and come to depend on them. The member names are also terse and hard to follow, such as ci_, hist_, prev_lat_, buf_ and c_n_. I want the public surface cut back to the FrameSource interface plus the chunk timing. Tests should still be able to inspect internals, and the header should read clearly.

The Renderer currently puts a lot in its public section. There are static need and window_start functions for the chunk geometry. There are accessors for ci_, px_frame_, fed_samples_, buf_base_, audio_compaction_samples_ and rgb_threads_. Under a "for tests" comment sit window(ci) and process_chunk(ci). The tests are the only real consumers of any of this, yet every caller of the header sees it as API. The private state uses abbreviations such as hist_, prev_lat_, c_wall_ and c_n_ that only make sense if you already know the code.

I plan to make window and process_chunk private. A forward-declared detail::RendererProbe gets friend access, so tests can reach internals through an explicit probe and not through public members. I prefer this to a #define private public hack or to keeping a public "internals" block, because it keeps the public API honest and adds one narrow door. The geometry helpers move out of the class into free functions in the detail namespace, chunk_need and window_start, in an internal header that the test includes. I drop audio_compaction_samples_ entirely. Anything in the source file that still updates it has to go too. The rgb_threads accessor goes as well, although the rgb_threads_ member stays.

For the renames, buf_/buf_base_ become retained_/retained_base_, with comments saying they hold the audio kept from that absolute index. ci_ becomes next_chunk_, hist_ becomes history_, prev_lat_ becomes last_latent_, px_frame_ becomes next_frame_index_ with the same initial value of 3, and c_wall_/c_n_ become render_seconds_/chunks_rendered_. The c_n() and c_wall() overrides stay and simply return the renamed fields. The implementation file has to follow all the renames. The probe needs a definition, probably in the internal header, forwarding window, fed_samples, the current chunk and so on. The wsola tests seem to be getting a similar internal header, which still needs a look.

The tests need only mechanical updates and no new behaviour. The geometry checks keep the same values through the free functions: 25600 for chunk 0, 44000 for chunk 1, and window_start(3) equal to 2*25600. Window padding and the session counters are asserted through Probe. Getting those numbers unchanged confirms the refactor kept behaviour intact.